When an app dies abruptly, for example because it is killed outright, its renderer process can be left running. A renderer that is stopped or stuck never notices that its connection to the app has gone, so nothing ends it. Renderers need to end whenever the app that started them ends, however it ends. Separately, whatever a renderer writes to standard error should reach the app's own standard error for diagnosis. That output must be limited in size, must have terminal control characters masked, and must never stall the renderer when nobody reads fast enough.

The existing launch test checks that a renderer has no controlling terminal, does not share the app's session, and sees only the environment variables it reads. Detaching it into its own session is right, but it also cuts the renderer loose from the app's lifetime. Today the renderer probably learns that the app is gone only when its socket closes. That depends on the renderer running and reading. A renderer that is stopped, wedged, or deliberately ignoring its socket keeps living after the app has been killed. I need a way to end it that does not need the renderer's cooperation: a death signal tied to the app, set up at launch.

Where the death signal attaches needs care. Launching goes through some launcher, and if a helper sits between the app and the renderer, the signal has to follow the app itself, not an intermediate. I still need to check how the launcher is created and whether a forked process gets its own. The test has to fork an app that starts its own launcher. Since that probably happens only when the process has none yet, the test must run first in the file, and I'll say so in a comment.

For the test, the forked child plays the app. It starts a renderer process, sends a small load, and waits until the page is drawn, so that the renderer is already inside its sandbox. It then passes the renderer's pid back over a pipe and pauses. The parent stops the renderer with SIGSTOP, so it cannot react to its socket closing, then kills the app with SIGKILL and reaps it. It then polls /proc for up to five seconds. A renderer counts as ended if it is gone or is a zombie, because its new parent may never reap it. If the pipe read comes up short, the assertion reports the app's exit status, which tells apart a failed start from a renderer that never drew. A final SIGKILL stops a leftover renderer from outliving the test run.

For standard error, I can see three options. The renderer could inherit the app's descriptor directly, which is simplest. But then it writes to the user's terminal unfiltered and unbounded, escape sequences included. Sending it to /dev/null throws away useful diagnostics. So the app should own a pipe from the renderer's stderr and drain it continuously. It should forward at most a fixed amount, and mask control characters such as ESC and BEL before writing them out. Draining must go on past the cap, because a renderer that blocks on a full pipe would hang its own page load.

Edge cases: a renderer that writes far more than the cap, output that arrives in pieces, and the renderer exiting mid-write. Where masked output goes also matters. It should go to whatever descriptor 2 is when the output arrives, which the test depends on when it redirects stderr to a file. The hostile renderer script likely needs a new mode that floods stderr with text laced with escapes and bells.

That second test points the renderer at the script through VESK_RENDERER and redirects standard error to a log file. It loads a page and expects exactly "start" then "finish", showing that the flood did not hold up the load. It then checks that the log has the renderer's text, is no larger than 64 KiB, and has no ESC or BEL byte. Afterwards it restores stderr and clears both environment variables so later tests are unaffected.